When a folder opens with a remembered first picture, the window stays blank until that picture has finished decoding, and only then gets its first paint, which is slow in itself (the bar, the fonts). The window should paint while the picture still decodes, so startup feels quicker.

Today ShowEarly goes straight to early.StoreRememberedFirst(decodeAhead_). From what the header says, that call blocks while the remembered picture is still being decoded. Only after it returns does the window get painted, so the costly first paint of the window (its bar, its fonts) is queued behind the decode and not overlapped with it. I want that paint to happen during the decode. So the first time ShowEarly is called, and only if TEarlyOpen says the remembered picture is still decoding, I skip the store. I set waitsForEarlyPaint_, use AfterNextPaint on window() to run `then` once the window has painted, and return true. I need a new TEarlyOpen::DecodesRemembered() that takes the mutex and checks for a remembered path that is not yet settled or ended.

A new flag, earlyFramePainted_, is set through std::exchange so this detour happens at most once. The caller's `then` is expected to call ShowEarly again. On that second call it falls through to StoreRememberedFirst and waits for the decode as before. If the decode has already finished, the detour is skipped and the behaviour is unchanged. I update the header comment to match. Tests should check three things. The first call returns true without storing anything, and only while decoding. WaitsForEarlyPaint is true until the paint. The second call shows the picture.